Bring the imported-file-list dialog source into line with the project's brace style, as other files are being reformatted now. Its anonymous namespace and for loops still open braces on their own line. Style should stay consistent across the codebase, and behaviour must not change.

Other sources are being reformatted at the same time. Short function bodies are expanded, switch cases are split onto separate lines, and long initializer lists and expressions are rewrapped. This dialog file is out of step in two ways. The anonymous namespace opens with its brace on the next line, and so do the for loops in AddEntries and in the walk lambda inside CDlgImportedFileList::OnInitDialog. The convention being applied puts those braces on the same line as the opening statement. Function definitions such as AddEntries keep their brace on its own line.

This is a whitespace-only change. The loop bounds, the kImportedFileVersionId check, the dynamic_cast to IZuStdDataAccessor and the recursion stay exactly as they are. Editing by hand would drift from the formatter, so I'd rather run the project's formatter over the file. No tests are needed beyond confirming that the file builds and that the formatter reports nothing left to change.